Today the capture program can open only one capture file at a time. Picking several files in the open dialog, or passing several on the command line, loads just the first one. Users want several pcap or pcapng files to load together as one capture, with frames interleaved by time stamp.

A second problem: starting a capture from a command resets the packet store before it is known whether the command produces a pcap stream at all. A command that fails, such as tcpdump without permission or ssh with a bad host key, throws away what was loaded and gives a poor explanation. The store should be reset only once the command's stream has really opened. On failure the user should see the command's own error text first.

The session class now has OpenCaptureFile for a single path and StartCommand, which stores a CommandSource as the pending source for the next StartWorker. For several files I'll add OpenCaptureFiles. It hands a single path straight to OpenCaptureFile, so the one-file case behaves exactly as it does now. For more than one, it builds a CaptureFileSetSource that merges the files by time stamp, sets the session's filter expression on it, and reports any failure through LastLayerError, naming the file and the reason. On the form side, sourceFile_ becomes a list, the dialog returns several paths, and the command-line loader collects every capture file instead of stopping at the first.

For commands, I don't want the store reset to wait on a blocking read. Instead, CommandStreamState reports None, Opening, Opened or Failed, and the form polls it on a short QTimer. On Failed it saves the command's EndText, which PendingEndText then returns, and drops the source. DropPendingSource closes the source and keeps it in the closing list if it has not finished closing. The form also needs OutputFilePath. A test should check that a stream only reaches Opened after its header arrives, and that a failing command gives Failed with the exit status line first. The command's stderr cause should come before libpcap's "Not a capture file", and the sudo hint should appear only for the permission case.